Ages and gaps are printed with "%.1f". This covers the link-health field and kvex-ctl's "back after … s" and "answers again after … s" messages. Under a locale with a decimal comma, such as German, they come out as "5,0 s ago". They should always show one decimal with a point, whatever the process locale. Other text the program writes already ignores the locale, and these messages should match it.

Right now ShowLinkHealth, the publisher's "broker back after" complaint, and the two kvex-ctl gap messages all format a double with snprintf("%.1f"). That honours LC_NUMERIC. The proto code already exists to write the parameter and recorder files byte for byte whatever the locale, so I put a small formatter there and call it from all four places. I don't switch the locale around each call, because that is process-global. My formatter rounds to tenths with llround and builds the text from the integer part and the last digit. That never touches the locale. NaN, infinities and magnitudes of 1e15 or more return "-", which keeps value*10 inside the range of long long. Because the sign comes from the rounded tenths, -0.04 gives "0.0" and not "-0.0".

The test pins the rounding cases: 5.04→"5.0", 5.06→"5.1", 59.96→"60.0", -0.04→"0.0", -2.5→"-2.5", and 1e16, NaN and ±inf giving "-". It runs under de_DE when that locale can be set and restores the old locale afterwards. If no German locale exists, the checks still run in the C locale and the test then reports a skip, so nobody mistakes it for real coverage.